The program's root directory can have a non-ASCII name, such as an accented folder like "Città". Paths are kept in Windows-1252 files, and we have no way to run the card-window walkthrough against a root with such a name. The tests should be able to place the program root in a named subdirectory, so that handling of accented and unstorable paths gets exercised end to end.

Today ProgramRoot always treats the temporary directory itself as the root. It creates "quorvanta.tv" directly inside dir_ and calls SetRootDir on dir_.Path(), and both Root() and ProgramDir() come from that path. Temp directory names are plain ASCII, so no test ever runs the program from an accented path. Because of that, the Windows-1252 conversions in stored paths and in the error messages are never checked with real files. I will add an optional rootName. When it is empty, the root stays dir_.Path(). Otherwise the root is dir_.MakeDir(rootName). I keep the result in root_ and derive Root, ProgramDir and SetRootDir from it. The program directory then gets created with std::filesystem::create_directory under root_.

The default argument keeps every existing caller working unchanged. I take a std::string rather than a flag, so a test can choose any name, including one that has no Windows-1252 byte. The walkthrough fixture also has to change. Its lst-kel.txt file is Windows-1252, so ProgramDir() must be written there through Utf8ToCp1252. Restarting the program should also be possible, and that probably means moving the launch steps into a function of their own. Tests should confirm that an accented root starts, survives a restart, and shows its paths correctly.